The grid listing command can only print grid systems as text or JSON. Users want to see the grid systems as a picture, saved to an SVG or PNG file they name, without silently overwriting a file that is already there. Tests must then be able to check where the grid lines actually land in the drawing.

The command now reads the model's .grs file and prints either text or a JSON array. I'm adding an --svg option that hands the systems to the existing qeldb::DrawPlan with empty members and a titled style, then writes the result through WritePicture. A --force flag lets the user replace an existing picture. For testing, the helper header already offers IsInk and InkNear, but those only answer whether a known point has ink. For grid lines I want to ask where lines cross a given row or column, so I can compare positions and counts against the grid spacing without hard-coding pixel coordinates.

So I'm adding InkRunsInRow and InkRunsInColumn. Each returns the middle of every run of consecutive ink pixels, scanning left to right or top to bottom. I merge runs because anti-aliased lines spread over two pixels, and a person sees one line there, not two. A run that reaches the raster edge has to close properly. For an even-length run, the middle rounds toward the first pixel. Tests should check the line count and rough spacing, allowing a pixel of slack.